The update-run tests, and a few other test fixtures such as the update-check and installer-signature ones, name their private and protected members with a trailing underscore (`server_`, `query_`, `env_`, `when_`, `timer_`). Everywhere else the project uses an `m_` prefix for members. This mix makes the tests read differently from the code they exercise, and it invites new tests to copy the wrong style. The fixtures should follow the project's member-naming convention, stay within the formatter's line length, and keep exactly the same behaviour.

The update-run test fixture holds its state in protected members with a trailing underscore: the installer environment `env_`, the signed `package_`, the query and installer server sides, the loopback `server_`, the parent `window_`, the `accept_` switch, and the vectors and counter that record messages, offers, opened URLs and quit requests. The small `ProgressCanceller` helper does the same with `when_` and `timer_`. The code works. It just doesn't match the `m_` prefix used for members elsewhere, and the sibling fixtures for the update check and the installer signature have the same mismatch. I'm making all three consistent in one pass so none of them is left behind as a bad example.

The job is a mechanical rename. I go through every member declaration and every use of it: in `SetUp` and `TearDown`, inside the lambdas that capture `this` for the message-box answerer, the notify-dialog answerer, the URL opener and the quit requester, in the helpers `InstallerUrl`, `Answer` and `Run`, and in each `TEST_F` body. I could hide the renames behind accessor functions, but these are test fixtures whose members are read directly by design. Accessors would add noise and change nothing the tests check.

I rename only the fixtures' own private and protected members. Public fields that belong to other types keep their names. That covers `env.signing`, `launchAnswer`, `respond` on the server side, `partFile()`, and `presses` on `ProgressCanceller`, which the tests read as `canceller.presses`. Those are plain public data or functions, not members under this convention, and renaming them would spread into the test-support headers for no gain. `presses` stays public and unprefixed for the same reason.

The `m_` prefix is one character longer than the underscore suffix, so a few lines now run past the formatter's limit. I rewrap them the way the formatter would. One is the request dispatcher in `SetUp`, where the POST/other ternary splits its second branch onto a continuation line. Another is the expectation on the first offer's headline text. Lines that still fit, such as the check on the second offer, stay on one line. I check that no string literal is touched while rewrapping, because the tests compare headline text and message text exactly.

Some things need care. The lambdas capture `this` rather than individual members, so the rename can't leave a capture naming a member that no longer exists. Still, every body has to be updated, or the fixture won't compile. `ProgressCanceller` connects its timer in the constructor and starts it there, so renaming `m_timer` has to keep the connect and the `start(10)` on the same object. Member declaration order stays the same. That matters because the loopback server's handler refers to the query and installer objects, and `TearDown` stops the server before destruction. A reorder could change teardown order.

No new test is needed, since behaviour must not change. The existing cases are the check: no-update and failed queries, resuming a dropped download, offering a pending download, refusing a package that doesn't verify, a failed launch, a declined patch, paid upgrades, and cancelling the query or the download. Each should build and pass with the same expectations: the same result codes, the same byte range requests, the same partial file size, the same launch parameters and the same recorded messages. The update-check and signature fixtures just need to compile and pass unchanged.